The saturation filter splits each image into one fixed slice per worker thread. When one worker is slow, starts late or gets descheduled, the others finish early and sit idle while the frame waits on that one slice. I want the saturation renderer to share work among workers the same way the hue-shift and bleach-bypass renderers are being changed to: any idle worker should keep taking unprocessed parts of the frame until it is done. Output must stay exactly the same, and every pixel must be processed exactly once, on every render.

Today `SaturationRenderer::Render8` calls `ThreadRun(source, destination, threadIndex, threadCount)` to get the one contiguous run owned by this thread, then runs `lanes::ForEachEightPixels` over it, applying `m_step.ApplyEight` to the red, green and blue bytes of BGRA pixels. The split is fixed, so a frame takes as long as its slowest slice. The hue-shift and bleach-bypass renderers are moving to a shared claim object, and saturation should match them rather than have a different threading model.

I'll add a `mutable ClaimedPieces m_pieces` member to the header, since `Render8` is const and claiming changes state. `Setup` will call `m_pieces.Restart()` after filling `m_step`, so each render starts with every piece unclaimed again. In `Render8` I'll hand `ThreadRun(source, destination, 0, 1)`, which is the whole image, to `m_pieces.ForEachClaimed`. The eight-pixel loop moves into the callback unchanged, and `threadIndex` and `threadCount` become unnamed parameters. I'm keeping the `KV_CHECK` for BGRA order ahead of the claiming. The pieces that `ForEachClaimed` hands out should probably not cut a pixel in half, and the eight-pixel loop has to handle a short tail in each piece. That still needs a look. I also need to check how `ForEachClaimed` handles an empty run, because hue-shift used to return early in that case.

For tests, I want output that matches byte for byte across several thread counts and image sizes, including widths that are not a multiple of eight. I also want a second render after `Setup` on the same renderer to process the full image again and not find every piece already claimed.